Tests that open several game windows side by side on one display hang. As soon as one window takes the focus, the others stop in the message pump and wait for the focus to come back, which never happens. Callers need a way to say, through `Platform_Options`, that losing the focus should not pause the game. Pausing stays the default for players. Two related problems should also go: relative mouse mode is not always back when the focus returns, and a single failed texture lock skips drawing the frame.

Today `Pump_Messages` spins while `inactive` is set, blocking in `next_event`. It only gives up when the window is closed or a replay is running. Several windows share one display in tests, and only one can hold the focus. So every other instance waits there indefinitely. I want a flag, `pause_in_background`, default true, that the pump checks in that same break condition. When the flag is off, a failed wait counts as the focus being regained at once, the same way the replay and closed-window cases already do. The platform layer calls a setter from `Platform_Start` with the option's value. `Platform_Stop` resets it to true so one test's choice doesn't leak into the next. I'm keeping the flag out of `Display_Reset_State`, since that reset probably runs in paths where the option should survive.

Relative mouse mode is turned back on only in `restore()`. That returns early unless `display_active` and `minimised` are both set. A windowed game that loses and regains focus without being minimised therefore never gets relative mouse back. Calling `Window_Set_Relative_Mouse(true)` when `apply_event` handles `Focus_Gained` covers every regain. `restore()` is left just clearing the state, and the comment above `minimise` should describe what is now kept: the texture and `Screen_Buffer`.

In `Present_Frame` a failed `Window_Lock` currently falls through to the headless path, just like a closed window would. I'll retry the lock once. If it still fails, only that frame is lost, and the headless fallback becomes tied to `Window_Is_Open()` alone. Tests should pin down three things. First, with the option off, an injected `Focus_Lost` followed by a pump returns instead of blocking. Second, with the option on, the existing focus-loss test still keeps the frame and discards the first click. Third, the flag is true again after `Platform_Stop`.